The image viewer can only show a picture and fit it to the window. Every new image resets the view, so images that change often, such as camera frames or edited scans, keep jumping back to "fit" and lose the user's zoom. There is also no way to mark a region of the image. The viewer should let the user drag out a rectangular selection on the image and see it. It should allow zooming to the window width or to a fixed factor. It should also let a same-sized image replace the current one without disturbing zoom, scroll position or selection.

Right now the constructor builds a scene with one smoothly scaled pixmap item. setImage puts the pixmap in, sets the scene rect to the item's bounds and always calls fit(). That makes every update a full reset. Callers that feed a stream of pictures, probably the camera side with its frameArrived signal, would snap the view back on each frame. Nothing tracks a selected region.

For the selection I'll add a second scene item, a QGraphicsRectItem with a red dashed pen of width 0. Width 0 gives a cosmetic one-pixel line at any zoom. It starts hidden. setSelecting switches the drag mode between RubberBandDrag and ScrollHandDrag, so I reuse Qt's rubber band and don't handle mouse events myself. I listen to rubberBandChanged and take the scene-space from/to points as the rectangle. Qt signals a null band when the drag ends, and I skip that so the last rectangle stays. setSelection intersects the rectangle with the image bounds and shows the mark only when the result is not empty. setImage clears the selection, because a new picture makes the old rectangle meaningless.

setImage gets a flag so fitting is optional. replaceImage handles the streaming case. If the size matches, it only swaps the pixmap, which keeps the transform, scroll position and selection. A null image or a different size falls back to the full setImage. fitWidth and setZoom reset the transform and scale. Both do nothing without an image, and they guard against non-positive factors. The header needs the new members and declarations, a default of true for the fit flag, and a clearSelection that probably just calls setSelection with an empty rect. Tests should check that a selection is clamped to the image, that replacing with a same-sized image keeps zoom and selection, that a new or differently sized image clears the selection, and the scale that fitWidth gives.